Scripts can ask the toon material for a gradient editor control inside their own window, alone or together with other materials, but today nothing happens: setupGradCtrlWnd and setupMultiGradCtrlWnd return 0, and releaseGradCtrlWnd does nothing. Selecting a zone also leaves every gradient control unrefreshed, including the one in the material's own gradation rollout. Script-hosted gradient editors should work: they should show the material's gradient, follow zone selection and refresh, and be releasable by the number the script was given. A number that does not belong to a live control of this material must still be ignored.

Right now the material keeps a gradCtrls_ list and has AddGradCtrl and RemoveGradCtrl, but nothing ever creates a control. setupGradCtrlWnd and setupMultiGradCtrlWnd return 0. releaseGradCtrlWnd walks gradCtrls_, and on a match it just returns. RefreshGradCtrls is an empty body that only holds a comment. So SelectZone clamps the index, stores selectedZone_ and calls into nothing, and any gradient editor on screen, including the rollout's, stays stale after a selection change.

The gradient control code in the grad_ctrl header has to be wired in. Both script entry points can go through one creation helper that takes this material, the list of other materials (empty for the single case), the window, the callback and its user data. The result is returned cast to INT_PTR, so the script gets a number it can hand back later. I expect that helper registers the control with each material through AddGradCtrl, but that still needs a look. Release has to stay guarded, because the number comes from a script. I keep the existing search of gradCtrls_ and only call the release helper on a match. An unknown value is never turned into a pointer and freed.

The rollout's control is different. It is not owned by the material and only lives while the rollout is open, so I want it in its own field. The header gets rolloutGradCtrl_ with a setter and a getter, and it stays out of gradCtrls_. RefreshGradCtrls then refreshes the rollout control first, if there is one, and after that every registered control. Each one gets Refresh(true, false), and gets SetSelection when selection flags are passed.

The selection flags need a length. SelectZone only passes a bare pointer, and a script or caller may pass fewer entries than there are zones. So both SelectZone and RefreshGradCtrls take a flagCount that defaults to -1 in the header. A negative count falls back to GetZoneCount(), which keeps the old meaning of one flag per zone for callers that pass nothing. A second hazard is re-entrancy. Refreshing a control can run the caller's callback, and that callback may release a control, which mutates gradCtrls_ while I loop over it. So I iterate over a copy, and before each refresh I check that the control is still in the live list. I also skip null entries.

Lifetime has to change too. Controls created for outside windows can outlive the material. The destructor should copy and clear gradCtrls_, then call DetachMaterial(this) on each of those controls and on the rollout control, and then null rolloutGradCtrl_. That way no control keeps drawing a freed material. The rollout code probably needs to call SetRolloutGradCtrl when the rollout opens and again with null when it closes; I should check that.

Tests should pin down several things. setupGradCtrlWnd returns a nonzero handle, and releaseGradCtrlWnd with that handle removes the control. Releasing an arbitrary number leaves gradCtrls_ untouched. SelectZone with a short flag array and an explicit count reads only that many flags, and a negative count uses the zone count. A callback that releases a control during RefreshGradCtrls neither crashes nor refreshes the released control. And destroying the material detaches any controls that are still live.